Reading a settings file can hang or exhaust memory when the name points at a pipe, a device or a huge file. Such reads should be refused at once with an error. Replacement files left behind when a save was killed midway also pile up beside the real file and should be cleaned away.

Today ReadFileContent opens whatever the name points at and, unless it is a folder, reads until the end. On Linux, opening a FIFO blocks until a writer comes, and reading a device may never end. A regular file of any size is read whole into memory. On Windows there is no check of the file type at all. I want the header to promise that only a regular file of at most kLargestReadFile bytes is read, and that anything else returns a FileError without waiting. On Linux that means opening non-blocking, refusing anything that is not S_ISREG, and checking st_size. On Windows it means checking GetFileType and GetFileSizeEx and also counting bytes as they are read, since the size can grow during the read. The error codes probably belong in a shared file_errors header.

Separately, ReplaceFileContent writes a new file beside the target and renames it into place. If the process dies between those steps, the new file stays behind for good. I will declare RemoveStaleReplacements to delete files that match each platform's naming pattern. The age limit is one minute, so a replacement that is still running elsewhere is not touched. Matching must be strict, so that unrelated files beginning with the same name survive. Tests should cover refusing a FIFO without blocking, refusing an oversized file, and sweeping only old files that match the pattern.